When a firmware upgrade is cut partway through programming (a record that fails, a block the link drops, or a boot loader that falls silent), the dialog only says programming failed at some percentage. The user is not told that the ECU is left waiting in its boot loader, or waiting for its return if it was unplugged, and that running the same file again finishes the job. A silent boot loader also has to read as a cut, not as a refused package. Every possible ending message, including the second-ECU variants, must fit whole in the dialog's status line in both languages.

At present the ending text comes from `EndCauseText`, which reads everything straight off a `FirmwareUpgradeJob`: the end cause, records taken, last record, link error and file result. `JobEndText` adds the second ECU's preamble (message 4405) when the target is 1, the end is not `Succeeded`, and the cause is not empty. `RecordFailed` reads as message 4391 plus the progress figure. `BlockFailed` adds ": Error: " and the link code. Neither says anything about recovery, although the job leaves the ECU in its boot loader, ready for a second run.

I want the cut cases to say that the same file finishes the upgrade. A small local lambda that appends message 4408 on a new line covers `RecordFailed`, `BlockFailed`, and the `JobEnd::Unanswered` end. `Unanswered` is for a boot loader that stops answering, and it shares the record-failure wording. `RecordRefused` keeps its own message 4406 with no recovery hint. The test file fixes this split: a wrong answer is a refusal, while silence or power loss is a cut. That fits the idea that only a boot loader that answers, but never as the package expects, is rejecting the file.

The harder need is checking layout. A window-fit test has to put every ending into the status label, but building a real job for each end cause is not practical. So I am separating the text from the job. A plain `JobEnding` value holds end, target, records taken, last record, link error and file result. `EndingOf` fills it from a job. `JobEndText(const FirmwareUpgradeJob&)` stays as a thin wrapper, so existing callers probably do not change. I could have added a fake job or test-only setters on `FirmwareUpgradeJob`, but a value type keeps the text logic pure, and the enumeration can live in the same file as the wording.

The enumeration walks every `JobEnd` from 0 through `Succeeded`, both targets, and two file results (`kFileCannotOpen` and `kPackageSectionBad`). The loop assumes the enum is contiguous and that `Succeeded` is its last value; I should check that. For the widest strings I use a last record of 13823 with 13822 taken, which the comment says reads "99.9". For the link error I use `LinkErrorCode::WrongBootAnswer`, which the comment calls the widest code the link gives. `None` produces an empty string, so I drop empty strings, then sort and remove duplicates, because many end causes do not depend on target or file result.

The fit test opens the dialog in each language and sets each ending into `LStatus`. It asserts no cut texts or size faults, and photographs the tallest plain ending and the tallest one after the preamble. It expects at least as many distinct texts as `Succeeded`'s index, and at least one second-ECU text. The job test also needs to pin down that a boot loader restarting mid-block ends as `BlockFailed` with `BootLoaderRestarted`, and that the three record-by-record faults map to `RecordRefused`, `Unanswered` and `RecordFailed`.

Message 4408 needs entries in both language tables. The wording has to cover both the boot-loader wait and the unplugged case, since the texts are tested in both languages.